Applying several blur regions to a screenshot blurs each region into its own new buffer and then copies that buffer row by row into the result image. This costs an extra allocation and an extra copy per region. The blur should instead be able to write each region's rows directly into a caller-supplied destination that has its own row stride. Bytes outside those rows, such as stride padding, must stay as they were. A destination that is too small should be rejected instead of overrun.

Today `apply_blur_jobs` calls `blur_region` for every job. That call returns a vector of width×4-byte rows, and the caller then memcpys each row into the copied image at offset (y+row)×stride + x×4. The intermediate vector exists only to be copied out. I want a variant, `blur_region_into`, that takes a destination span and a destination stride and writes row i at i×stride. With it, the caller can pass `result.pixels` subspanned at the job's offset along with the image stride. Because every job reads the untouched input image, writing straight into the copy gives the same bytes. Where rectangles overlap, the later job's write wins, just as it did with the old paste. The header has to say that the destination must not overlap the source.

For validation, the destination needs (height−1)×stride + width×4 bytes. Note that the last row needs no padding after it. The stride must be at least width×4. The test should pin down that each row matches the output of `blur_region` for the same seed and radius. It should also check that the padding bytes past 120 in each row keep their 0xAB fill. It should check that a buffer of stride×19+119 bytes, one short, is refused, and that a stride of 119, narrower than the 120-byte row, is refused.